The UltraStar song importer only understands four #ENCODING names (UTF8, CP1252, CP1250 and CP949). Files tagged with other code pages, such as CP865 or KOI8-R, are not read in their encoding. It also cannot read UTF-16 files, and it rejects a line break given as a bare "-". Real-world song files use all of these. They should import with readable titles and lyrics, and the importer should warn where it has to guess.

Today the header comment of the importer lists #ENCODING as accepting UTF8, CP1252, CP1250 and CP949. Without the tag, the text is taken as UTF-8 when it is well-formed and as CP1252 otherwise. UTF-16 files with a byte order mark are not well-formed UTF-8, so they are taken as CP1252, and every other code page name is not supported. Line breaks must be "- beat [beat]". I want the decoder to fall back on iconv for any name it knows. If iconv does not know the name, I guess the encoding the same way as when there is no tag, and add a warning that begins "unknown #ENCODING" followed by the name. Keeping the fixed table and just adding more names would never catch up with what song files actually use.

I check for a UTF-16 byte order mark (either byte order) before anything else, because a file that begins with a UTF-16 byte order mark is never well-formed UTF-8. Those files probably also use CR LF line ends, and the mark must be dropped. A bare "-" is placed where the note before it ends, with a warning, but "- x" must still reject the file. The tests should cover CP865 Norwegian letters, KOI8-R, an unknown name with exactly one warning, and UTF-16 in both byte orders. Each case must give an empty warning list, except the unknown-name case, and a single lyric line "x".